The Move, Rotate, Mirror, Scale and Shear tools on the Transform toolbar and menu do nothing useful yet. Clicking one runs a preparation check, so Move, Rotate, Scale and Shear still complain when nothing is selected, and then the command declines to start. Users need these five transforms to work on the current selection with real clicks and typed points, and each needs to be undoable under its own name (for example "Undo Rotate"). Then editing geometry no longer means redrawing it by hand.

Today the standard command table maps codes 80 to 83 and 67 to a local `Pending` factory. That factory wraps `MakePendingCommand` with an optional `Preparation`. For Move, Rotate, Scale and Shear that preparation is `RequireSelection`, and Mirror has none. The pending command runs the check so its refusal shows, and then refuses to start. Now that the real commands exist, each entry should point straight at its maker: `MakeMoveCommand`, `MakeRotateCommand`, `MakeMirrorCommand`, `MakeScaleCommand` and `MakeShearCommand`. These are plain no-argument factories like `MakeOffsetCommand`, so they need no `Kinded`-style wrapper. With nothing left using `Pending`, I delete it here. I also drop `MakePendingCommand` and the `Preparation` alias from the header and declare the five makers there. Keeping the placeholder around "just in case" would only leave dead code. The selection requirement probably moves inside each command's own start, which still needs a look to confirm.

A real command can refuse a point that is entered. One case is Shear's reference point lying on the baseline. Another is a pick that finds nothing. When that happens the prompt does not change and the typed text stays on the command line, so the next entry would read it again. `SubmitTyped` has to re-prompt after `CommandPoint` whenever a command is still running and the line holds text past the prompt.

A test should drive Rotate with real clicks. It selects one of two lines, clicks the Rotate tool, and checks that focus goes to the command line. It then clicks a centre, a first reference and a quarter-turn point. The test should check that the command finishes, that the selected line moves to (0,2)–(0,4), that the unselected line stays unchanged, and that Undo reads "Undo Rotate".